Navigation in the shell is only partly covered by tests. Several main-menu entries have no test: storage, juice extraction, process energy and fermentation modules, plus the institute, site, soil and weather items. Nothing checks the legacy frame's menu, the main menu's help and contact buttons, or the crop model window's modify, output and five output-file buttons. The forms that own these buttons are being reworked, so a dropped connection would go unnoticed. I want every one of these entries to open its window, checked by tests. I also want a test showing the program ends when its last window closes, and not when one window closes while another opens.

The navigation test already drives windows through a route table. kMainRoutes pairs main-menu object names with the window each should open, and kSetupRoutes does the same for the process-modules buttons. Both are checked through expectRoute. The main table covers the loading, transport, unloading, electricity and biogas module entries. It has nothing for the storage, juice extraction, process energy and fermentation menu entries. The resource and weather menu items mnuInstitute, mnuSite, mnuSoilProfiles, mnuSoilInitial, mnuWeatherImport, mnuWeatherInput and mnuWeatherSelect are missing too, though their button counterparts are there. The legacy frame MDIForm1 is only exercised through mdiExit.

The forms that own these buttons are moving away from per-button on_..._clicked slots to a declarative list of button/window pairs. The affected forms include ZARNProcessModulesButtonsForm, CPMCERESOutputForm and ZARNMainMenu. That rewrite is mechanical, and its risk is a silently missing or mistyped pair. The test has to name each button and its target window so a dropped entry fails loudly. Storage, juice and fermentation in the setup table already pin the process-modules form. What needs adding is every other entry point that opens a window.

I add the missing main-menu pairs to kMainRoutes. I give the legacy frame its own table, kFrameRoutes, of mdi entries, checked against "MDIForm1" in one loop. The remaining buttons live on three different windows: the main menu's help and contact buttons, CPMCERESForm's modify and output buttons, and CPMCERESOutputForm's five output-file buttons. For these, kOtherRoutes pairs the source window name with the route, and a structured-binding loop passes each to expectRoute. I could write one TEST_F per window, but that repeats the same loop body three times with no gain. A table keeps the mapping readable next to the others.

One distinction has to survive. The main menu's mnuProcessEnergyModule opens zarnModProcessEnergyForm. The setup form's ZARNPMProcessEnergyButton still shows nothing, and the existing test asserts that. Both expectations stay side by side.

The second need is program shutdown. The program ends by Qt's last-window rule rather than an explicit quit. ExitButton on ZARNMainProcessingMenuForm closes that window while opening ZARNMainMenu, so the closing must not count as the last window going away. Closing ZARNMainMenu afterwards, though, must end the event loop. The test needs a real QApplication::exec with setQuitOnLastWindowClosed(true), because the rule only acts inside the loop. A zero-delay timer shows the processing menu and presses Exit. A second timer 200 ms later records whether the main menu is open and the processing menu is gone, then closes the main menu. A 20000 ms watchdog calls exit(99) so a regression fails instead of hanging the suite. The test then expects status 0 and the recorded flag. Afterwards it restores setQuitOnLastWindowClosed(false) so later tests aren't quit by closing their windows.

The test should pin down several things. Every listed entry opens exactly its named window. The mid-handler swap of windows keeps the program alive. Closing the final window ends the loop with status 0 rather than the watchdog's 99. The forms themselves still need their tables checked against these names, since a typo on either side shows up only here.